When a client pins a server certificate that an authority issued, the connection is refused unless the authority's certificates are also in the pinned file. A plant's server typically carries a certificate from the plant's CA. Operators who pin just that one certificate expect it to be trusted as itself, whoever issued it. The pinned certificate alone should be enough for it to be accepted. Expiry must still be enforced, and any other certificate from the same authority must still be refused.

Today verifyServerCertificate hands the presented chain to an OpenSSL store context. OpenSSL only accepts a chain that ends at a trusted self-signed root. When the store holds just an issued leaf, the leaf has no trusted root above it, so verification fails as untrusted. I don't want to copy the authority into the store when only the leaf is pinned, because that would trust every sibling the authority issued. What I want is partial-chain verification, and only when the first certificate presented is byte-for-byte the pinned one, compared with X509_cmp. I add this as an else branch to the host-name check, which already runs when nothing is pinned. When the certificates match, I set X509_V_FLAG_PARTIAL_CHAIN on the context. Any other leaf still has to build a whole chain. Time validity is still checked, so an expired pinned leaf should still report a time error.

The tests should cover several cases: the pinned leaf sent with its chain, the leaf sent alone, and the leaf sent with an intermediate and a root that are not trusted. Each should succeed. An expired pinned leaf should give BADCERTIFICATETIMEINVALID. A sibling from the same issuer, presented while only the leaf is pinned, should give BADCERTIFICATEUNTRUSTED. An end-to-end secured test should also run against a real server that holds an authority-issued certificate. It should pass both with the authority in the pinned file and with the leaf pinned alone.